Deleting a user group in the user group configuration dialog asks for confirmation in a real modal message box. Window tests cannot answer it, so the delete path cannot be tested without a human clicking. The confirmation should go through the same answerable prompt mechanism the start-up questions already use.

Right now UserGroupConfigDialog::OnDeleteClicked calls QMessageBox::question directly. It offers Yes and No with No as the default, and it returns early unless the answer is Yes. That call blocks, so a window test driving the dialog would hang or need a human. The start-up already routes its modal questions through StartupPrompts::Current(), which tests can replace. The cleanest fix is to give that seam a general question method and send this confirmation through it. I prefer that to a second seam or a flag on the dialog.

The new Ask takes the same arguments as QMessageBox::question and returns its StandardButton. Its default body just forwards, so the real program behaves as before and the Yes check stays as it is. The header needs QMessageBox for the enum types. Its comment should now describe the seam as covering the windows' questions too, not just the start-up's. The dialog can then drop its own QMessageBox include.

The test prompts should record each question and hand out scripted answers. When no answer is scripted, they should return the default button, here No. Tests should pin down two things. Answering Yes removes the current group. With no scripted answer, the group is kept and the question is still recorded.